Exporting a disk image copies each stored run from the container file to the output with a kernel-side copy. On ext4 this turned out slower than simply writing the bytes we have already read into memory, so exports there pay for a feature that only helps file systems able to share blocks. We want to share blocks only where a true clone is possible, as on XFS or Btrfs, and everywhere else go straight back to plain writes. The export should never become slower than writing the data ourselves, and it should never fail just because the clone path does not work.

Right now the `KernelCopy` helper loops on `copy_file_range` from the container fd to the output fd, advancing both offsets until the run is done. Some errnos are passed back as fatal through an out parameter: ENOSPC, EIO and EFBIG. Any other failure except EINTR, which is retried, or a return of zero, sets `enabled_` false and hands the run back to the caller. The caller in `runDiskExport` then turns a set error code into an `ioError` ("copy to the disk image failed: ...") and otherwise falls back to `out.writeAt` with the bytes that are already in `chunk.bytes`.

The trouble is that `copy_file_range` does more than share blocks. On file systems that cannot reflink, the kernel quietly copies the data itself. On ext4 that proved slower than our own write of the buffer we already hold. So the call is a net loss exactly where it cannot share. What I want is an operation that either clones or refuses. `FICLONERANGE` through `ioctl` on the destination fd, with a `file_clone_range` naming the source fd, offset, length and destination offset, behaves that way: it never falls back to copying. It needs `<linux/fs.h>` and `<sys/ioctl.h>`. I could instead keep `copy_file_range` and try to detect ext4 beforehand, but that means guessing the file system and would still leave an unwanted copy on anything else that lacks reflink.

Clones are all-or-nothing. That removes the partial-progress loop and the EINTR retry, and the method can shrink to a plain bool with no error code. EINVAL is the case to read with care. It is what comes back for ranges not aligned to the file system block size, and that is per run, so on EINVAL I just return false and leave cloning enabled for later runs. Any other errno, such as EOPNOTSUPP or EXDEV on a file system or pair without clone support, turns `enabled_` off for good so we stop making syscalls that cannot succeed. ENOSPC from a clone also just falls back. If space really is short, `writeAt` will report it through its own `Status`, so the caller no longer needs a separate copy-error branch, and the fatal-error path and its message go away. The last run of a file whose length is not block-aligned will probably hit EINVAL and be written normally.

The class comment needs rewriting to say it clones on XFS/Btrfs and writes elsewhere, and to note why `copy_file_range` is not used on ext4. The `kNotInContainer` guard in the caller stays the same.

Tests should pin a few things down. On a file system without reflink, every run must be written and the exported image must be byte-identical to the source. On a reflink-capable file system, such as a loop-mounted XFS or Btrfs if the harness allows it, the output must also match, with unaligned runs mixed in to exercise the EINVAL per-run fallback. A failure that is neither success nor EINVAL should leave the export succeeding through writes.